The skew finder reports false skew, usually a strong pull toward 0 degrees, on pages where dark pixels are spread evenly right up to the edges of the measured area. The typical case is a scanned photo that fills the whole page. A black scanner border dotted with light specks causes the same problem, because the border is only partly cleared. Such pages should have no preferred angle from their edges, so the real content decides the result. Text pages should score as they do now. The test pages should also include a photo that runs edge to edge.

Here is what `TScorer::Score` does today. It adds each strip's row counts into one profile, shifted by -(centre) * tan(angle) rows, and sums the squared differences of adjacent rows. The problem is at the top and bottom of the picture. At 0 degrees every strip starts on the same row, so the profile jumps from nothing to the full density in a single step. At any other angle the strips are staggered, so the same rise is spread over many rows, and the sum of squares is smaller. For text this hardly matters. For an even spread like speckle or a photo, that edge step is the whole signal, and it depends only on the angle. The score therefore peaks at 0 degrees whatever the content is.

My fix is to score each row as a share of the columns that actually reach it, rather than as a raw count. I also weight each difference by `min(reached, previousReach)`. A row that all columns reach keeps a constant weight, so text ranks as before. An even spread gives the same share wherever it is reached, so it contributes nothing at any angle. Rows at the ragged edges have small weight, and the step into unreached rows has zero weight. I considered simply cropping the profile to the rows every strip reaches. I decided against it because that range shrinks with the angle, so the cropped score would depend on the angle again.

To know how many columns reach a row, I need each strip's width, because the last strip can be narrower than `stripWidth`. So `TStrips` gains a `Widths` vector, filled in `BuildStrips`. In the scorer I keep a per-worker coverage array as a difference array. I add width * (1 - high) at `base` and width * high at `base + 1`, then subtract the same amounts at `base + n` and `base + n + 1`. The running sum gives the columns per row. The array needs two slots more than the profile because of that `+ 1` past `base + n`.

The unsplit path becomes the split path with the base rounded and `high` set to zero. The second `AddScaled` is skipped when `high` is zero, so both modes share one coverage calculation. The running float sum will not return exactly to zero, so I treat anything below about half a column as unreached, with share zero and no contribution. The loop now starts at row 0, because the first row's step from nothing is exactly the step that must count for nothing.

`ClearEdgeRuns` has the second cause. A row's dark run from the edge stops at the first light pixel, so a speck inside a black border leaves the rest of the border standing, with a straight edge that favours 0 degrees. I let a run carry on over up to three light pixels in a row and stop at the fourth. Light pixels need no clearing. I put the four directions through one helper that takes a position function, so the row-first, both-sides order stays the same. I also drop "a photo cut by the measured part" from the comment, because the scorer now handles that case. The wider gap tolerance makes clearing a photo this way less appropriate anyway.

For testing, the page generator's photo is made of waves and a vertical gradient, both of which have a direction. It should become directionless blobs, and the photo-only page should fill the whole page. A test should pin down three things. A full-bleed photo page turned by a known small angle must not come back as 0 degrees. A speckled black border must be cleared. The angles found on text pages must not move.